The fluid solver's worker threads end up confined to whatever CPUs the program's own threads are narrowed to. The default app affinity pins the main thread to CPU 0, so the fluid loses the machine's other cores. The workers should spread over every CPU the program was started with, as taskset would allow. The results file should also report what stepping the fluid cost: solver threads, kernel instruction set, mean step time and nanoseconds per particle step.

Today cDemo has only physx_threads, where 0 means one thread per hardware thread, and nothing says which CPUs those workers may run on. The program sets process and thread affinities early on (step 4), so the workers probably inherit a narrowed mask. I want the program to record the CPUs of its main thread before it sets those masks, hand them to the demo, and have createPhysXScene pass them to the scene descriptor. The header gets a std::vector<uint32_t> physx_cpus. Empty means "the main thread's CPUs when the fluid is made", which keeps callers that don't narrow anything working unchanged. With 0 threads, the count becomes one per CPU in that set rather than one per hardware thread. I prefer an explicit CPU list over simply widening physx_threads, because a count alone can't undo an inherited mask.

For the cost, I add a DemoFluidCost struct on cDemo. Fluid creation fills the solver thread count and kernel target, and stepPhysX sums steps, live particles times steps, and wall time around simulate plus fetch. Only the render thread writes it, and it is read after that thread ends, so it needs no atomics. A thread count of 0 means no fluid was made. The results input gets a matching struct, and the JSON gains a "physics" section whose ratios are null when no steps were counted. A test should start the program on all CPUs and then on just one, and check that solver_threads follows the starting mask and that the timings are positive.